When a VOI is saved with the dialog, or once per gate, under the name of an earlier series, the host's reslicer writes straight over that series. If the save fails partway, for example because its log cannot be written, or the user stops it, the folder is left with a mix of old and new images, or a broken log. An earlier series should stay whole until a new one is complete. The new one should replace it only then. If another save replaced the output while this one ran, the user should be told.

Today the save-VOI command passes its job straight to host.Reslice, both in SaveEveryGate for each gate and in SaveVoiWithDialog. The reslicer writes into the output folder under job.outputName. A save that fails or is cancelled therefore overwrites part of an earlier series of that name and leaves the rest. The multi-VOI save already avoids this. It stages each VOI in a fresh ".voi-saving-" folder and commits it file by file, removing earlier files the new series did not replace. That logic sits in a StagedVoi class local to that file.

I don't want a second copy, so I'm moving that logic into voi_export/voi_publish.h behind ResliceReplacingEarlier. It takes the doc, the job, the digit count (from doc.Dataset().nSeqDigits) and a callable that does the actual reslice, and it fills an outcome with a notice. Here a small ResliceThroughHost wraps it and hands in a lambda calling host.Reslice. Every call site keeps its int32_t success and only gains a notice string. In SaveEveryGate the notice goes onto the accumulated messages whether or not the gate succeeded. The cancel path is otherwise untouched. In the dialog path the notice is shown in a message box, and only when the save succeeded, before AfterSavingAction. The user has to learn that something else changed the output in the meantime. RemoveEmptyFoldersMade still runs right after the reslice.

The host now sees an outputName inside a staging folder. The recording test host has to check that the folder's name starts with ".voi-saving-" and map the name back to the real output, so existing assertions on job.outputName keep holding. The new test saves a VOI, then saves again under that name with a file-size limit the copied log cannot fit. It should find every earlier file byte for byte as it was, and nothing from the failed save beside them.